The code that caches file-type names by extension is copied into the browse grid, the date search, the duplicate search, the temp-file search and the JSON row writer. Each asks the MIME database once per extension. One shared cache is wanted, so that every listing names types the same way and a fix lands in one place.

FillBrowseGrid keeps its own QHash of extension to type name. For each file it takes the text from the last dot, lowercases it, and calls core::FileTypeName only the first time it meets that extension. DateSearch, DupSearch and RowOutput each repeat this as a private typeName method. TempSearch already has the extension and caches it directly. The copies have started to drift: DupSearch calls lastIndexOf('.') with a char, and the others use u'.'. I'd rather have one small class next to FileTypeName in the helpers header than five copies. It needs two lookups. ofFile is for callers holding a file name, and ofExtension is for TempSearch, which already has the extension.

Behaviour has to stay as it is. A name with no dot maps to an empty extension. The extension keeps its leading dot and is lowercased. A name like "archive.tar.gz" only gets ".gz". The classes that used a member QHash now hold the new type instead. Their headers take core/helpers.h, and the files where QHash is still used include it themselves. A test should check ofFile("A.TXT") against ofExtension(".txt"), check that a name without a dot gives an empty extension, and check that repeated lookups return the same text.